For an eccentric reducer, "Modifica sviluppo" in the drawing window only reloads the truncated-cone figures, so the worksheet does not come back on the eccentric solid. "Stampa" refuses with a message whenever the window shows a solid other than the truncated cone. Editing should reopen the worksheet on the piece actually shown, with its figures, plate and material. Printing should print the page the window draws, for any solid.

Right now mnuModificaSviluppo_Click passes attiva->pezzoMostrato().tronco to the shell's ModificaFigure. That call takes only a FigureSviluppo, so an eccentric piece loses its solid type and its data, and the worksheet keeps whatever it held before, for example a cone. mnuStampa_Click checks altroSolido() and shows a MsgBox pointing the user to full-size printing or export. That guard is there because the scaled printout used to follow the projection's plot. Now that the shell can take the whole piece source, I'll pass pezzoMostrato() unchanged. The shell's ModificaFigure then receives the whole piece and shows it on the sheet with MostraPezzo, in both MDICalvetra and the test shell. I'll also drop the refusal so every solid goes straight to StampaSviluppo. The status message after printing should then use the window's shown name instead of the label text.

A test should show an eccentric job and then load an unrelated cone into the worksheet. "Modifica sviluppo" must select the eccentric solid, and recalculating without changes must give back the identical job. After that, "Stampa" must produce exactly one print of that window, and its page must carry the reducer's legend line.